Several UCI pipe test files each keep their own private copy of small line helpers, such as counting the lines that begin with a given prefix. The copies can drift apart and clutter every file. Each test should use one shared version from the common UCI test helpers, so that they all behave the same.

This test file includes helpers/uci_process.h and defines its own countPrefix in an anonymous namespace. It walks the lines and counts those where rfind(prefix, 0) == 0. The search-control test and the real-module test have the same function word for word, along with their own lastLine, the real-module test also its own bestMoveText, and the tablebase test has its own number parser. I am moving these into a shared session helper header, helpers/uci_session.h. Each file then includes that header and pulls in testing_uci::countPrefix with a using-declaration. The other using-declarations (finishUci, ModuleChoice, readUntil, UciProcess) keep working, which probably means the new header brings in the process helpers too. That still needs a check.

Here I only drop the local definition and switch the include, and I keep the calls unchanged. The shared countPrefix has to keep the exact semantics of the old one: a prefix match at position 0, counted as an int. An empty prefix then matches every line. No new test is needed. The existing assertions that count "info" or "bestmove" lines are what confirm the behaviour stays the same.